The panel editors give no way to read a control's exact setting. A knob or toggle shows only its painted position, so a user cannot tell what a knob is set to (for example, "Attack: 50 µs"). Every control should show a tooltip with its parameter's readable name and current value with unit. The tooltip must stay current as values change and must leave the panel's look unchanged.

Today PanelEditor builds its controls in openPanel, then starts a 200 ms timer whose timerCallback calls refresh() to keep the controls in step with the processor. Nothing in it offers a readout, and the editor owns no TooltipWindow, so tooltips could not appear even if set. I'll add a juce::TooltipWindow owned by the editor, with the editor as its parent and a 600 ms delay, created at the end of openPanel. Each control's text comes from parameter_text::nameAndValue applied to the parameter's descriptor and scaled value. I'll refresh it on the same timer and call setTooltip only when the text differs, so the steady case does little work. Controls whose parameter index is negative, and components that aren't SettableTooltipClients, are skipped. The window has to be reset in the destructor before the controls are destroyed.

The look-and-feel needs getTooltipBounds and drawTooltip overrides so the tip matches the panel's colours. Adding the window makes the editor's children one more than before. The layout test must expect that extra child, last in order and hidden. A new test should set random parameter values, fire timerCallback, and check that each control's tooltip equals nameAndValue for the parameter its tooltip names.